Every in-process editor test repeats the same wiring: it creates the plugin app, attaches the editor, points a file-level global at the app, gives the test host a trampoline entry function, and clears the global afterwards. This boilerplate is duplicated across several test files and is easy to get wrong. The tests should share one way of running the plugin in-process.

Today this file keeps a function-local static `CurrentApp()` pointer and an `InProcessEntry` callback that forwards to `CurrentApp()->Dispatch`. `RunSession` builds a `CPSPlimPluginApp`, calls `SetEditor`, sets the static, builds a `SquelmHost::TestHost` on the trampoline, runs the filter, and then sets the static back to null. The other test fixtures do the same with a `g_app` global and reset it in their destructors. The trampoline exists because the host takes a plain function pointer and cannot carry the app instance. So every file has its own copy of the global and depends on the reset happening.

I will pull this into a shared `InProcessPlugin` helper in its own header. It owns the app and the host, takes the editor in its constructor, and exposes `App()` and `Host()`. `RunSession` then only builds the helper, sets the image and runs the filter through `Host()`. The fixtures keep raw `app_` and `host_` pointers that borrow from the owned helper, so their bodies stay the same, and their destructors stop clearing a global. One thing to keep: the fault translator needs the app built on the test thread, so the helper has to construct it there. The existing session, dialog, help and fault-recovery tests should still pass unchanged.